In the start-messages test, the typed profile name "Ruth Example" may still be unprocessed when the test signals the program to end. The test can then race or flake. The test should only end the session once every typed key has been handled, so the result is deterministic.

Right now the test types the name into the members window, reads the mapped window names and ends the program by signal. Nothing confirms the keystrokes were consumed first. Only OwnDesktop has a way to wait for that: it sends a _NET_WM_PING to the window and waits for the echo with the same serial on its own connection. That belongs to the private desktop, though, and the test runs on its own display. So I'll move the ping into a free onscreen function with an optional display and a timeout that defaults to 20000 ms. OwnDesktop::waitUntilHandled will just delegate to it, which lets m_pings go, and the serial counter becomes a static in the new function.

The answer goes to the root window, so on the test's display I need a connection that selects StructureNotify on the root, opened once and kept. One round trip only proves the events read before the ping were handled. So I ping twice: by the second answer, everything the first read has reached the windows. The test should assert this wait succeeds on the window that has the keyboard before it ends the session.